The LV2 host check loads the morvel.lv2 bundle by its exact path. A real host never does that: it scans an LV2 path, and on many machines that path holds no LV2 core bundle. Because of this the check cannot tell whether the plug-in's class still resolves to "Instrument Plugin", with its generator parent, when nothing but our bundle is on the path. The check also never looks at the plug-in's inline display. Nobody confirms that the Turtle advertises the display or its optional queue_draw, or that the pictures a mixer strip asks for come back the right size and fully painted while a session plays. The host check should cover all of this.

Today main() takes argv[1], appends a slash if one is missing, and hands that to lilv_world_load_bundle. That puts exactly one bundle into the world, with a relative path if the user gave one. checkMetadata then looks for an rdf:type of lv2:InstrumentPlugin among the plug-in's own triples. That passes even when nothing else defines the class. A host's browser goes through lilv_plugin_get_class, and there lilv falls back to plain lv2:Plugin if no loaded bundle describes lv2:InstrumentPlugin. So the existing check can pass while a host whose machine lacks the LV2 core bundle files the plug-in wrongly. To cover that case I want to load the world the way a host does, through LILV_OPTION_LV2_PATH and lilv_world_load_all, with the bundle's parent folder as the only entry so that LV2_PATH in the environment cannot add the core bundle behind my back.

That needs absolute paths, because lilv wants them. I'll use std::filesystem::canonical on argv[1] and exit with code 2 if it fails. The bundle URI becomes the canonical path plus a closing slash, and the LV2 path is the parent of that path. Scanning a folder has a side effect: it may pick up a different copy of the same plug-in URI from a sibling bundle. So after the lookup I compare lilv_plugin_get_bundle_uri against the URI I built, and treat a mismatch like a missing plug-in, exit 2. After that, checkMetadata checks that the class URI is lv2:InstrumentPlugin, that its label is "Instrument Plugin", and that its parent URI is lv2:GeneratorPlugin. Those only hold if our own Turtle carries the class definitions, which probably needs a look in the bundle's files.

The inline display is the second gap. On the metadata side, lilv_plugin_has_extension_data should list the interface URI from host/lv2_inline_display.h. The queue_draw URI should appear among lilv_plugin_get_optional_features. I'll free the optional list, but I won't treat a null list as a pass.

On the running side, the session loop gets a hook that calls the renderer every kBlocksPerPicture blocks, currently 16. The hook fetches the interface through lilv_instance_get_extension_data and fails the check if it is absent or has no render. It then asks for a handful of sizes. 1 by 1 is the degenerate case. 33 by 80 is an odd width and taller than wide. 120 by 40 is a strip shape. 250 by 500 is larger. For each size the returned surface must have non-null data, exactly the width asked for, a height above zero and no more than the maximum, and a stride of at least four bytes per pixel. Then every pixel's alpha byte must be 0xff, which catches unpainted regions. The lv2 stage runs this under valgrind, so a write outside the surface would show up there rather than in my own check. I copy pixels with memcpy to avoid alignment assumptions on the row pointer.

Calling render between run() blocks mimics a GUI thread asking while audio advances. It does not test concurrency, and that is acceptable here, since the realtime torture test covers the run() side: snapshots and queue_draw calls without heap or syscalls.

Finally, the host links cairo, as a GUI host would have it, so the plug-in can rely on cairo already being loaded. A check that cairo_version() is positive makes a missing link visible. The CMake side needs adjusting for that link.